After a project is created with every sibling active, running the tool again still reports changes and may trip over files that already exist, although nothing should change. A second run on an up-to-date project should report every file unchanged, ask nothing and write nothing.

Today `writeLarchetParms` calls `deleteOldPickFormats` first. That removes the eight listed pick-format keys, for all `maxPickFormats` slots, and only then does `writePickFormat` write the current formats back. Probably the ini layer appends re-added keys at the end of the section. If so, a rewrite with identical values still reorders the fbformats section, so the parms file differs from disk. `status` then sees a change, and `create-files` probably complains that a file "already exists". I could compare values before writing, but deleting less is simpler. Keys of formats that are about to be rewritten can stay and be overwritten in place. I delete only the slots at or beyond the number written, plus `SlopeRange` in every slot, since the written formats lack it.

The count has to include the default format. So the delete must move after `addDefaultPickFormat`, and I pass `parms.Fbformats.size()`. Older files with more formats still lose the listed keys of their extra slots. Keys outside the listed names still stay for Larchet. The test should run `status` after creation and expect all 8 lines to read unchanged with 0. It should then run `--yes create-files` and check that the error output has no "already exists".